The header documentation for the IIS routine next to QVXoptimize is incomplete. One overlong line needs rewrapping. The comment also does not say how each subsystem's feasible or infeasible verdict is confirmed. Users need to know that the reported infeasible subsystem is verified, not just taken from the solver.

The comment block before the LP and QP bullets explains what an irreducible infeasible subsystem is. It says a binary's own [0, 1] bound is never a member and that only feasibility matters, so the objective and callback play no part. One line runs far past the width of the rest of the block, which makes the header ragged. It also never says whether the per-subsystem verdicts are trusted as given or checked. Because the method is a deletion filter that keeps or drops members by re-solving, an unchecked wrong verdict could leave a reducible or feasible set.

I will rewrap that paragraph to match the others and add a sentence: every verdict is checked, feasible ones by a point that meets the subsystem, infeasible ones by a Farkas ray or a second route. This is documentation only. I still need to confirm the implementation really does both checks on the LP and MIP paths. A test should feed a case where the first solve misreports and make sure the result stays irreducible.